Formatting coordinates in mils goes through a floating-point conversion for every value, and an export does this for nearly every object. Mils should be formatted faster, but the text must stay byte-for-byte what the current conversion prints for every int32, ties and extremes included.

Today FormatCoord cuts the value into whole and fraction parts, converts through a double, rounds half to even in extended precision and trims trailing zeros. For mils, one mil is 10000 host units, so the answer is a plain integer division. When the fourth decimal is not 5, the exact value sits at least a tenth of a thousandth away from a rounding boundary, and the double's error cannot carry it across. So integer rounding gives the same digits there. The ties, where that digit is 5, depend on the binary value of the double, so I send those back to the old road instead of trying to copy them.

I keep the conversion as its own function, FormatCoordConverted, so the fast path can fall back to it and a test can compare the two. The fast path has to handle a carry to 1000 thousandths, which bumps the whole part. It must print no "-0" when a negative value rounds to zero, and it negates in 64 bits so INT32_MIN does not overflow. The test runs every value from -300000 to 300000, the int32 extremes, ties like ±9995 and ±5, and seeded random values, and asserts both roads give the same text.